The g++ 12 workaround, where a coroutine makes each future before awaiting it, is explained over and over in local comments. Each copy words it a bit differently, and one just points to another file's comment. The rule should be written down once, in a central place, so that call sites stay consistent and new code follows it.

In this file, fowarderConfig_patch and loraSession_add each carry their own comment about g++ 12. The first says by-value arguments that live across a suspension get mishandled. The second says a conditional temporary does, so the request Json and the future are built before the wait. Other coroutines repeat the same note in other words, and one of them only sends readers to the proxy's by-name send. I want the full explanation in one place: the header comment of async/event_loop.hpp, which already describes how Future-returning coroutines run. It should list the affected temporaries (by-value arguments, aggregates, conditionals) and what goes wrong, which is bitwise copies or double destruction.

Each call site then gets a short pointer to that header. The code itself stays exactly as it is. The futures are still named locals awaited on the next line, and loraSession_add still fills request from body's "input" before the ask call. Nothing changes at runtime, so no test pins behaviour. I only need the build to pass under g++ 12.